What an instruction looks like in code words is described several times over. This file maps instruction ids to a family through a hand-kept list of id ranges. The relocation code keeps its own first-match rule list keyed on families, operand widths and memory or immediate conditions. The decoder learns operand positions by probing the encoder. These descriptions can drift apart, and adding or changing an instruction means editing all of them. I want one description per family of its operand layouts, checked when the project builds, that every reader takes each statement's layout and length from.

Today this file holds kFamilyRanges, a list of id ranges each tagged with an InstructionFamily. A constexpr check makes sure the ranges are in order, contiguous and cover every id once. FamilyIndex expands the ranges into a per-id array, and instructionFamily(id) hands back the family, or FAM_COUNT when the id is out of range. That answers only "which family". Every caller still has to work out on its own which words an operand sits in and how long the instruction is. The relocation rules do this with families, widths, operand positions and memory conditions. The decoder does it by running the encoder on probe operands. None of them share one source.

I am moving that knowledge into a family table (isa/familyTable.h). Each row gives its family's layouts, meaning operand pattern, length and field placement, plus the alternate opcodes some ids use. The id-to-family mapping then comes from familyOfId in that header, so the range list here goes away. This file becomes the index over the table. For every id I precompute a pointer to its row's layouts. For each concrete operand pattern (zero to three operands, with a bit per operand for whether it is a memory operand, combined by patternIndex) I store which layout rowLayoutIndex picks given the id's sizeClass, and that layout's length. I also store the id's alternate opcode from familyAlternateOpcode. A missing layout is stored as kNoLayout, and a missing length is stored as 0. Where a layout's length is kTableLength, the length comes from the opcode table's words for that id.

Why precompute instead of searching the row on each call? The encoder, the relocator and the decoder all look this up for every instruction, so a flat lookup by id and pattern is cheap. Building it in a constexpr function also lets a static_assert check the table itself. Every layout's operand pattern must parse, giving a count that is not negative. Every alternate that gives an id that is not negative must name an id of its own row's family and have a nonzero opcode. A malformed row then fails the build instead of failing at run time.

Finding a statement's pattern is a small fallthrough switch over operandCount, testing isMemoryOperand on each operand. More than three operands gives -1. Then instructionLayout returns null and instructionLength returns -1. Both also refuse an entry.id outside the table by comparing it as unsigned, which covers negative ids too. layoutLength repeats the kTableLength rule for callers that already hold a layout.

Other code has to follow. The relocation rule list gives way to a mapping from each layout field kind (SymbolField) to its relocation type. The decoder reads operand bits where the form's layout places them instead of probing, so writtenForms can return a span over table data, and decodeFormCount now counts forms rather than probed layouts. The scanner test stops asserting mnemonicFormsValid, probably because that check now runs at build time. Any remaining callers of instructionFamily still need a look, since that function disappears from this file.

Tests should pin down a few things. For every id and every operand pattern it accepts, instructionLength must equal the number of words the encoder writes. Statements with four operands must get a null layout and -1. Ids with an alternate must get that opcode, and ids whose layout length is kTableLength must report their opcode-table word count.